When a sort is killed partway and the store is reopened, finishing the interrupted move can take far too long. This happens when the move shifts most records along one long cycle, which is what deleting or adding a word near the front produces. The recovery seems to walk that cycle again from each of its slots, so the time grows with the square of the store size. Reopening should finish the move in time roughly proportional to the number of records. The result must stay the same: every record present exactly once and no leftover sort journal. A crash test should cover this case.

In runJournal, after a restart (first > 0) there is a pass that runs from slot first up to count. For each slot not yet visited, it walks the slot's cycle through perm to find the cycle's smallest slot. If that smallest slot lies below first, the cycle was already turned, and the pass marks every slot on it visited. If not, it marks nothing. The next slot of the same cycle is then also unvisited, so the pass walks the whole cycle again. For a cycle of length L this costs L walks of length L. A deletion near the front makes a cycle covering nearly every record, so the restart costs about n squared steps before any record moves.

The fix is to mark every cycle the pass walks. A finished cycle gets DONE and a pending cycle gets WALKED. After the pass, a second loop over the same range clears WALKED back to 0. The leader loop that follows then sees only the done cycles as visited, as it does today. Keeping a separate array of walked slots would also work, but it costs another allocation of count bytes. Two values in the existing visited bytes do the job. Clearing over [first, count) is enough, because a pending cycle has its least slot at or above first, so all of its slots lie in that range. Slots below first are never touched. Fixed points get WALKED and are cleared again, and the leader loop already skips them through perm(leader) == leader. When first is 0 both loops do nothing, which matches the present guard.

The test needs a store whose two sort orders differ by exactly one long cycle that does not start at slot 0. I plan a rotated mode, switched on by a global holding n. Words become zero-padded "r" numbers so that they sort by i. Notes map record 0 to itself and turn records 1 to n − 1 by one place. The padding keeps string order equal to numeric order. The mode is then reset so other tests keep their unrelated orders.

The new test builds 20000 records and times two sorts. It then forks a sorter and kills it at a random moment, 30 times. After each kill it counts whether a " Sort" journal was left. It requires checkStore to find every record once, and it requires the journal to be gone afterwards, which probably means reopening resumes the move. It prints how many kills landed inside a move. It does not assert a time limit, so the quadratic cost would probably show up only as a very slow run.